During a recording the engine hands listeners each 275-frame block in pieces. Formants arrive through one callback and the live pitch through another. The main window works out the level meter on its own from the formant power. There is nothing that delivers a block's formants, live pitch and peak together, so a listener has to pair up separate events. I want each recorded block to reach its listeners as one whole record. The test that checks every block is heard needs to keep checking that once the per-block live pitch list is gone.</reasoning_effort>

Today `Engine::ProcessBlock` analyses the block into a `FormantValue` and notifies the formant-track listeners. It then runs `livePitch.Next`, pushes the result onto `livePitchList` and notifies the live-pitch listeners as a separate step. In this test the `Listener` registers `OnLivePitch` and counts pitches, and a value counts as voiced when `frequency > 0.0f`. The test also asserts that `GetLivePitchTrack()` holds one entry per block. The window has to correlate the two streams itself. Keeping the two callbacks and adding a third would only add to the pairing problem. Bundling formant, pitch and peak into a single `BlockResult`, notified once per block, removes the problem. The stored pitch list then has no reader left, so it goes, along with `GetLivePitchTrack`. The formant track and its callback stay, because this test still counts formants through them.

In this test I switch `Listener` to `AddBlockCallback` with an `OnBlock` handler. It counts every block and counts voiced ones through `block.Voiced()`. I am assuming `Voiced()` keeps the old "frequency above zero" meaning, and the header of the new type still needs a look to confirm that. The assertion on `GetLivePitchTrack()->size()` has to go. What remains is that the listener heard exactly `blocks` block records.

The test should pin down a few things. There is one block callback per 275-frame block, and no block is dropped or doubled. The formant count still equals `blocks`. The voiced count comes from the same records. The peak is computed over the block's samples with `std::abs` on an int cast, so -32768 cannot overflow. A check on the peak would be a good addition, but I leave it out for now.